Two lines in the headless harness source run past the project's line-length limit: the check for an optional "1"/"2"/"3" item after a test action in ParseScript, and the memo-printing loop in RunHeadlessHarness. Wrap them to fit the formatting convention, with no change in behaviour.

The optional-item check in ParseScript is a single condition combining the bounds check `i + 1 < words.size()` with three string comparisons. The OnChange lambda in RunHeadlessHarness puts its whole for-loop over `printed_lines` on one line. Both overflow the column width the rest of the file keeps to. I only break lines: the bounds check stays on the first line of the condition, and the parenthesised alternatives move to a continuation line. The loop body moves onto its own indented line. I am not adding braces or rewriting logic, so the `++i` side effect and the clamp that resets `printed_lines` when the list shrinks stay exactly as they are.

Running the project's formatter on the whole file would also work, but it could reflow unrelated code. No other code has to change, and no new test is needed. The existing harness tests should still produce identical memo output and the same parsing of test items.